The file-scope singleton pointer behind PlistController::sharedInstance() has the generic name `instance`, and the graph loader uses the same name for its own singleton. That makes searches and debugger output ambiguous. Give each singleton a distinct name that says which object it holds, with no change in behaviour.

Right now PlistController keeps its singleton in an anonymous-namespace `std::unique_ptr<PlistController> instance`. sharedInstance() creates it lazily and registers a reset with ProcessState under kPreferenceModel. resetSharedInstance() clears it. PlotDBLoader has the same pattern, with its own `instance` and `instanceMutex`. The name is file-local, so this is not a linkage clash. The problem is that grepping for `instance`, or seeing it in a backtrace or watch window, doesn't tell me which singleton it is. I'll rename the pointer here to `sharedController`. The loader's pointer becomes `sharedLoader` and its mutex `sharedLoaderMutex`, so both files follow one naming scheme tied to sharedInstance().

This is only a rename. I'm keeping the unguarded lazy init, `reset(new ...)`, and the reset registration exactly as they are, so nothing can change behaviour. Because the variable sits in an anonymous namespace, probably no other file refers to it, but a quick search will confirm that. Existing tests of sharedInstance() and resetSharedInstance() should pass unchanged. No new test is needed beyond one that checks a reset followed by another access returns a fresh object.